Our C++ sources are laid out at a narrower column limit than we now want, and the includes in the test helper header are out of alphabetical order. Reformat everything to a wider line limit and sorted includes, so that diffs stay quiet and the code reads consistently, without changing behaviour.

The code today wraps signatures, calls and string expressions well before the width we now want. Examples are the second parameter line of answerNextMessageBox in the test helper, and the multi-argument declarations such as sensorCurveRecord and portDisplayText. In the test header, QMessageBox is also included ahead of QFileInfo and QLineEdit, which breaks the alphabetical order of the block. The cause is the formatter configuration. Hand-fixing single files would drift again, so I want the formatter's column limit raised and include sorting turned on, then a reformat of the whole tree in one pass. The configuration file itself still needs a look.

The reformatting only moves whitespace and include order. Default arguments, such as the nullptr defaults of answerNextMessageBox and firstDelayMs, stay as they are. Includes must still resolve after reordering, and these are independent Qt headers. Nothing here calls for a new test. The existing tests should build and pass unchanged, and a formatter check in CI would keep the layout in place.